Opening a folder with many documents freezes the window: the list appears only after every file's header (memo and version) has been read, and F5 or a change in the folder reads all of them again. Users also cannot drop files or folders on the window, or pass them as program arguments, to open that folder with those files selected. Esc does not stop a running conversion, the folder tree misses folders created or removed on disk, and converting with nothing selected silently does nothing. The window should stay responsive and behave as users expect here.

Right now `ListFiles` calls `plandown::ListFiles`, which runs `GetFileInfo` on every file, on the UI thread, before a single row reaches `ListView1`. On a large folder, or one on a slow share, the window is dead for that whole time. `RefreshList` and the folder watcher go through the same path, so every F5 and every change seen in the folder pays the full cost again, even when only one file changed.

I want to split the work in two. Listing the entries is cheap, so a header-free `ListFolderEntries` fills the rows at once, and the old `ListFiles` becomes that plus the header loop for callers that still want everything synchronously. A `FolderReader` owned by the form then reads the headers on its own thread and posts batches back. Each batch carries a listing number, `listing_`, which I bump on every listing, and `HeadersRead` drops any batch whose number is old. I prefer that over trying to join the thread on every new listing, because the user can switch folders faster than a slow header finishes. Row indices into `rows_` are stable because `rows_` is name-ordered and `order_` holds the view order, but I still skip indices out of range.

To make a rescan of the same folder cheap, I keep the previous rows when `folder == listedFolder_`. I take over memo and version for any caption whose time and size texts are unchanged, and queue only the others. If nothing needs reading, I cancel the reader and show the plain done status as before. While headers are pending, the status bar shows progress, but only if the status is still the one the listing set. I compare it against `lastListingText_`, so a conversion's status is never overwritten. When the last batch arrives, I refit columns if they are auto-fitted, re-sort if the sort key is memo or version (that order was built on empty cells), and refresh the preview.

Opening from outside goes through `OpenPaths`, used both by drops (registered on the frame and its child windows, including the tree's inner tree control) and by `setup_.startPaths` in `FormShow` instead of the saved folder. It shows the folder through the tree's new `ChooseFolder`, then selects the named files. If the type filter hides one of them, I reset the filter to all types and list again. While a conversion runs, the list is left alone. Any message about paths that were left out is shown via `CallAfter`, so a drop handler never blocks on a modal dialog, and the callback checks `closed_` first.

Smaller things come along. Esc in the char hook calls `ButtonCClick` while converting, whatever has focus. F5 also asks the tree to `FollowDisk`, which complements the tree's own timer. `ButtonTClick` now says there is nothing selected, instead of starting an empty run. Because the reader's thread posts to this window, `reader_.reset()` must happen in both `FormClose` and the destructor, after `closed_` is set. The header needs `ReadingHeaders()` so callers and tests can wait.

Tests should pin down several things. The list appears before the headers do, and the `headerStarted` hook can hold a read to prove it. A batch from a superseded listing is ignored. F5 on an unchanged folder reads no headers, while a touched file is read again. A memo sort re-sorts once reading ends. A drop or start path of a filtered-out file switches the filter and selects it. And closing mid-read is clean.